Each time a listing reads the member processes of a busy, non-root cgroup, it opens that group's cgroup.procs, reads it, and closes it again. Groups that stay busy from one listing to the next repeat this open and close every time, which is wasted work on hosts with many active groups. I want a group that keeps running to reuse the same cgroup.procs handle across listings. Only a bounded number of handles should stay open at once, and each one should be closed promptly when its group goes idle, becomes unreadable, disappears, or the tracker is destroyed.

Today `readMembers` uses `usageFd` for the root, because it already holds the root's cgroup.procs. For any other group it calls `openIn` on `folder(group.path) + "/cgroup.procs"`, runs `readAll`, and closes the descriptor right away. Busy groups are the only ones whose members we list, so the same files get reopened on every listing. The fix is to store the descriptor on the `Group` as a new `procsFd`, next to `usageFd`, and keep it open while `ran` stays true. A counter in the tracker counts how many of these descriptors are held. After a read, I close the descriptor if the read failed, if the group did not run, or if the count has gone past the cap. Because the counter is incremented on open before that check, at most the cap stays held once a listing finishes.

Every path that gives up a group has to close this descriptor and decrement the counter. That means `readUsage` when the usage cannot be parsed, `readUsage` when the usage did not change, the pruning loop in `walk`, and the destructor. I put the close and the decrement in one helper that does nothing when `procsFd < 0`, so they cannot drift apart. This relies on `closeIfOpen` resetting the descriptor to -1, which I still need to confirm. Otherwise a second release would decrement the counter twice.

I also need to check that `readAll` reads from offset 0 (pread or a seek). A held descriptor would otherwise return nothing on the second listing. Tests should show that members are still listed correctly on repeated listings of a busy group, and that the held count never goes past the cap with many busy groups. They should also show that the descriptor is closed when a group goes idle or is removed, and that the count returns to zero on destruction.